The title bar's %maptitle placeholder should show a server's map title the same way the server and player views show it. That means decoding reply bytes as UTF-8 when they are valid, and as Windows-1252 otherwise. If it doesn't, accented or euro characters come out wrong in the window title while the lists show them correctly.

TitleBar::format takes a template plus the list entry and the server record, and fills in placeholders case-insensitively. server.MapTitle holds the raw bytes from the server's reply. The views decode those bytes by trying UTF-8 first and falling back to Windows-1252. The title bar's decoding probably doesn't follow that same rule, so a Latin-1-style title, or a byte such as 0x80, can show up differently in the title than in the lists. The fix is to route the map title through the same decoding the views use rather than giving the title bar its own conversion, so the two can't drift apart. I still need to check whether any other reply-text placeholder goes through that path too.

The test should pin down both branches. A valid UTF-8 title with é, ö and ß must decode as UTF-8, not as mojibake. A byte string that isn't valid UTF-8, containing 0xE9 and 0x80, must come out as é and €. The € matters because it is where Windows-1252 differs from Latin-1.